The corner drill never asks for a 2 or a 0, yet 2 is a proper shape, and a 0 at the upper left is a real 撇 or left hook. Every asked digit also gets the same number of pictures, however common it is in real characters. The coloured drill still sorts by code length, which no longer fits now that every code carries its supplementary digit. The drill should ask for every shape and weight its pictures by how often each digit really appears, so learners practise what they will meet. Illustrations should cover every character in the full-code drills.

Today `is_drilled_corner_digit` accepts 1 through 9 except 2, and never looks at which corner the digit sits in. `corner_choice` stops taking a digit once it has `per_digit` pictures, so each accepted digit gets the same count. Dropping 2 came from the rhyme on the board calling that stroke 0, and that no longer holds: a 竖 should be asked like any other shape. The 0 is different. At a later corner it can mean the stroke was already used by an earlier corner, which a picture cannot show. At the upper left nothing comes before it, so there it always names a real 撇 or hook. That makes the test depend on both digit and corner, so I replace the function with `is_drilled_corner(digit, corner)`.

For weighting I add `corner_quota`. It counts how often each digit stands at a drilled corner among the first `common` ranked characters, which defaults to `kCommonCharacters` (1000). It gives every digit `minimum` pictures and shares the rest of `total` in proportion to those counts. The leftover pictures from rounding go to the largest fractions. I use largest remainder, not plain rounding, so the quotas add up to exactly `total`. A strict greater-than makes ties go to the lower digit. Setting a used fraction to -1 means no digit gets two leftovers. There are edge cases. If no drilled corner is seen, every digit keeps the minimum. If `total` is less than ten times the minimum, there are no spare pictures and the total is exceeded. Codes shorter than four digits are guarded by the corner loop bound. `corner_choice` then takes the quota array instead of a single cap. Its turn-taking over corners does not change.

The coloured choice used to take four-digit codes first and then five-digit ones. Every code now has its supplementary digit, as the header comment on `CodedChar` now says, so length tells nothing. The useful split is whether the fifth digit is nonzero, meaning an attached part exists. I keep the rule that all four corners are their own (no 0), require five digits, and prefer characters with an attached part, then fill the rest from those without.

`statement_choice` goes away, since every character of the two full-code drills now gets an illustration. The caller will use `drill.chars` directly. That caller also needs new constants: a total of 72 corner pictures with at least 4 per digit, replacing `kCornerPicturesPerDigit`. The header constant becomes `kCommonCharacters`, with its comment and declarations updated and `<array>` included.

The tests should pin down the quota arithmetic on a small case. With two common characters over 24 pictures and a minimum of 1, the 14 spare pictures spread over 8 drilled corners. That gives digit 1 six, digit 6 five (it wins the tie with 7), digit 7 four, digit 0 three, and the unseen digits one each. The sum must be exactly 24, and a third character beyond `common` must not count. The corner test should check that a 0 is only ever asked at the upper left, that a 2 is now asked, that caps hold, that all four corners appear, and that a code like 20000 falls back to its upper left when its turn corner holds only used shapes.